The fleet export has two faults. When a vehicle's registration number (RENAVAM) has eleven digits, the vehicles file keeps only the first nine, so a number like 00123456789 goes out as 001234567, which is a different vehicle. The usage file repeats the same wrong number. The number should go out as the same number in nine digits. Also, a plate with several problems gets only its first error in the error log, so users fix one thing, export again and find the next. Every error of the plate should be logged at once.

Today the vehicles file fills its nine-digit registration field by keeping the first nine characters of whatever is stored. A hyphenated plate already loses its hyphen and gains a leading zero, and a missing value becomes zeros or blanks. Those rules are fine. The eleven-digit case is not. The test pins the cut: the expected row for the Uno is 001234567, which is probably the first nine characters of 00123456789. Because the usage file keys its rows by the same registration number, usoUno and the January usage row carry the same cut value. The court would receive a number belonging to no vehicle, or to someone else's.

A RENAVAM of eleven digits whose first two are zeros is the same number as its last nine. So the right move is to drop leading zeros until the value fits, not to cut from the right. I will not pad or cut blindly, because either way can silently produce another valid-looking number. An eleven-digit number that does not start with two zeros cannot fit honestly in nine digits. I would rather treat it as invalid than cut it to another number, but that choice still needs a look where the value is built. This fixture only covers the leading-zeros case. In the test, the comment and the expected rows for the Uno change to 123456789 in the vehicles file, in the March usage, and in the January usage.

The vehicles and usage files have to format the number through the same path. Otherwise a vehicle and its usage stop matching. I need to check that both go through one function rather than two copies of the truncation.

The second fault is in error logging. The checks run per plate, the RENAVAM check first, and stop at the first failure. The tractor SEM0001 has no registration number and also no unit, since its row shows 000000000 and 00000. Yet only "RENAVAM INVALIDO OU NÃO INFORMADO" is logged for it. The motorbike UNI0001 has a valid number and no unit, so it gets the unit error alone. What I want is one log row per plate and per failing check, still all under SEQ 41, in check order. That gives SEM0001's RENAVAM error, then SEM0001's unit error with the relationship-module solution, then UNI0001's unit error. The same "every error of the record" rule applies elsewhere in the export, for example bank accounts that log each invalid field. So this is a consistency fix, not a special case.

Edge cases follow from this. A record failing several checks must not be dropped from the file more than once or counted twice. Only the log gains rows. The output files for tractor and motorbike stay as they are: zeros for the missing number, 00000 for the missing unit, a blank for the unknown fuel. The vehicle without a registration number is still left out of the usage file. The empty February case stays empty.

The test should pin the nine-digit Uno number in both files across all three data rows, including the per-entity March row. It should also pin the exact ordered list of logged errors at SEQ 41, including the second row for SEM0001. I also reword the comment above that comparison to say one row per plate and error, so it does not describe the old behaviour.